When a table whose indexes were saved by a process using another locale is opened read-only, the indexes cannot be searched correctly without a full re-sort on every open, and that re-sort cannot be saved. The wanted behaviour is that read-only opens search the indexes in the order recorded in the index file. Writable opens should keep re-sorting to this process's locale.

Today the index file ends in a sort mark of kSortMarkSize bytes. Its first bytes are kSortMarkMagic, and the little-endian u64 at offset 8 names the collation. The only reader is ReadSortMark, which sits in the anonymous namespace, so the data manager cannot see which order a file was sorted in. The data manager always hands Collation::User() to TableIndexes. I want to expose a small PeekSortMark that takes exactly the last kSortMarkSize bytes. It returns the mark when the size and magic match, and 0 otherwise, which is also what Collation::ForMark treats as "none". It does no check-number validation, because the value is only a hint and the load verifies it afterwards. I am keeping it outside the anonymous namespace, closing and reopening that namespace around it, so ChecksMarkNumber and the other helpers stay internal.

There are edge cases. PeekSortMark has to take a span of the wrong size gracefully, since a short file falls back to the user collation. An unknown mark should also fall back. Besides this, the data manager needs to read the tail and pick the collation, and read_only needs to be threaded through. A test should save indexes under the other locale, reopen the table read-only, expect the check to report that collation and no rebuild, and confirm lookups follow the recorded order.